The relay's WebSocket connections and its HTTP calls always look up the relay's host name through the machine's own DNS resolver, and nothing lets a caller supply the addresses another way. The relay tests only ever talk to the loopback, yet they still depend on the system resolver, which may be slow or unavailable and can make them hang or fail for reasons unrelated to the code under test. Both the socket factory and the HTTP transport should accept an optional way to turn a host and port into addresses. When none is given, they should behave exactly as they do today.

Today `BeastRelaySocket::start` sets the stream's expiry and then calls `resolver_.async_resolve` with the request's host and port as a string. It hands the `tcp::resolver::results_type` to `resolved`, which connects or fails at `RelayConnectStage::resolve`. The HTTP transport does the same inside its posted start. No seam exists, so every test goes through the system's DNS even for "localhost" and "127.0.0.1", and tests like the one where the relay never answers can be slowed by the lookup.

I'm adding a resolver function type next to the TLS context helpers, since both the socket factory and the HTTP transport already lean on that area. It takes host, port and a `done` callback that receives an error code and a vector of `tcp::endpoint`. An empty function means the system resolver, so default arguments on `BeastRelaySocketFactory` and `BeastRelayHttp` keep every existing caller unchanged. I prefer this to subclassing or swapping a `tcp::resolver`, which can't easily be faked. A plain callback can also be synchronous, and can answer from any thread.

Because `done` may run on any thread, including inline within `start`, I post the continuation back onto the socket's `io_` and don't call `resolved` directly. That keeps all stream work on the context's thread and avoids re-entering from inside `start`. The lambda captures `shared_from_this()` so the socket outlives the lookup. `resolved` still checks `over_` first, so a socket finished or timed out meanwhile ignores a late answer. `resolved` now receives either `results_type` or a vector, and `async_connect` accepts any endpoint sequence, so I make `resolved` a template over the endpoints. The HTTP side gets the same treatment: a template `connect`, with the `over_` check and the failure at the resolve stage done inside the posted handler. I pass the factory's resolver into each socket and keep it as a member declared before `resolver_`. An empty endpoint list with no error should simply fail at connect, which seems acceptable.

For tests, a helper maps "localhost" to 127.0.0.1, accepts literal addresses and returns host-not-found for anything else. The link rig and the over-TLS account tests use it. The certificate-name test still works, since the name check concerns the certificate and not the lookup. The link test should also pin down that a later attempt reports why the previous try failed.